The lock-file test that checks stale locks are taken over and live ones are not has an unbraced conditional around a gtest assertion. This can trigger ambiguous-else or brace-style warnings, which break warning-strict builds. It should compile cleanly with unchanged behaviour.

In the AStaleLockIsTakenOverAndALiveOneIsNot test, each case writes Jane.lck, opens a second descriptor on it and, when c.advisoryLockHeld is set, takes an exclusive non-blocking flock through an unbraced `if` whose body is ASSERT_EQ. gtest's assertion macros expand to their own if/else construct. An unbraced `if` around one of them is the classic pattern that compilers flag as a possibly ambiguous else, and brace-enforcing lint rules flag it too. With warnings treated as errors, that probably stops the test target from building.

The fix is to wrap the assertion in explicit braces. I prefer that to suppressing the warning or rewriting the check as EXPECT_EQ, because ASSERT_EQ is right here. If the flock fails, the live-lock case is meaningless and the test should stop. What the test checks stays the same: the lock is held only for the live case, and attempt.lock and attempt.tookOver must match c.takenOver. Other unbraced ASSERT uses elsewhere in the tests probably deserve the same look.